When a config load stops before reaching the end of its file, nothing remembers that the file was only read in part. Later code cannot tell whether a file it is about to use, or has already used, was left unfinished. This matters because the same file is often reached by different names, such as a symlink or a path containing "./". I want the app to keep track of partly read config files, recognise them under any name that leads to them, and forget them once a later load reads them whole. A file that never opened should not count.

Today CfgSetup::Load hands back a CfgLoadResult whose end says how the load stopped. For example, kUnopened comes with a reason such as "No such file or directory". That result is the only record. Nothing collects these results per file, so the knowledge that a load stopped partway is lost as soon as the caller drops it. I want a small tracker that takes a path and the load result, and can later be asked whether a given name refers to a file that was read in part.

The key question is what identifies a file. A device and inode key is tempting because it makes symlinks match naturally. But it fails the replacement case. If a new file is renamed over protocol.cfg, the inode changes, yet that name is still the file whose last load stopped early. Nothing has read it whole since. So I will key on the canonical path, resolving symlinks and "." segments. That way link.cfg and dir/./protocol.cfg both land on the same entry, and a file replaced under the same name stays recorded. A path that cannot be resolved, such as a missing file, must not be recorded. A load that ended kUnopened also never read anything, so it must not count as partial. Reading the file whole under any of its names clears the entry.

The test should pin each of these behaviours down. It records a partial load of protocol.cfg and an unopened load of missing.cfg. It checks that the plain path, the symlink and the "./" form are all held, and that missing.cfg and an unrelated name are not. It then renames a replacement over the file and confirms it is still held. Finally, it reloads through the symlink and confirms the entry clears. I still need to confirm that the first load of protocol.cfg really ends partway under a zero time budget, since the test depends on it.